The access-control tests have two gaps. First, no test checks that a command name with a trailing NUL byte is refused for the main window. Such a name must not match "plugin:app|version", and the refusal message should carry the NUL through unchanged. Second, no test checks the contents of the app plugin's default permission set. Both should be pinned so that regressions are caught.

The AccessAuthority table already checks near-miss command names for the main window: wrong case in the plugin, wrong case in the command, and a trailing space. Each must be refused with "Command <name> not allowed by ACL". An embedded or trailing NUL is a separate case. Code that handles names as C strings, or truncates at the terminator, would see "plugin:app|version\0" as the allowed command. I add a row built with explicit-length string_views: the name is 19 bytes and the expected message is 46 bytes. Lengths must be explicit because a plain literal would stop at the NUL. The row pins two things: the lookup compares the full byte length, and the message repeats the name byte for byte.

In the PermissionData test, the core and shell default sets are already compared. The app manifest's default set is not. I compare it to the eight allow-* entries in catalogue order: version, name, framework-version, identifier, bundle-type, register-listener, remove-listener, supports-multiple-windows. Using vector equality means both an order change and a missing entry fail the test. The `app` variable probably already comes from a catalogue.find("app") earlier in the test; I still need to check that.